In TTomeTableIO::LearnFirstKeys, the name of the local that tracks the largest record offset in a group reads like the end of the byte range, but it is not. Rename it so the code states plainly that the range ends a full record later.

For each group of records, LearnFirstKeys takes the smallest and largest of records[k].first as from and to. It then sizes piece to to + recordSize_ - from and reads that span with fileIO_.ReadBuffer. The name `to` is misleading. Paired with `from`, it reads like an exclusive or inclusive end of the read. In fact it is the start offset of the last record's fixed part, and the real end is that offset plus recordSize_. Someone editing this later could easily drop or double the recordSize_ term.

I only want to rename it to `last`, which says "offset of the last record" rather than "end of range". I keep the min/max loop and the resize expression as they are. The arithmetic is unchanged: the size is still last + recordSize_ - from. No caller or other code should need to change, since the variable is local. A test is not really needed. Existing coverage that reads first keys from a grouped file should pass as before.